Two overlay dialog tests are flaky in meaning. They are the one where a fifth overlay is refused and the one where test print needs exactly one definition. Each takes its "before" DEVMODE snapshot before the dialog has ever been opened. But closing the dialog with OK also records the saved-set count, as every page with a saved-set list does. So "changes nothing" gets mixed up with that one-time bookkeeping. The comparison should only catch changes caused by the refused action itself.

Today both tests call Bytes() right after setup, then run the dialog and compare the DEVMODE afterwards against that snapshot. The dialog's saved-set list writes the number of saved sets into the DEVMODE when the dialog closes with OK, as every page that has such a list does. So the first opening legitimately changes bytes that have nothing to do with overlays. A baseline taken before any opening therefore can't show that the refused fifth overlay, or the unavailable test print, left things alone. It is only right if that count happens to be written already. The fix is to take the baseline after one harmless opening closed with OK. Then the count is already recorded, and any later difference must come from the action under test.

I could leave out the saved-set region from the comparison, or write the count into the setup. Both tie the test to DEVMODE layout details. Opening once and clicking IDOK uses the dialog's own behaviour, so I'll add a small fixture helper, BytesAfterAFirstOpening, that runs the dialog, clicks OK, and returns Bytes(). In the fifth-overlay test it must run after AddJobOverlays, so the four job overlays are in place first. CancelLeavesTheDevmodeBytesUnchanged can probably keep its plain snapshot, since Cancel shouldn't store anything. Both tests should still pin down exact byte equality with the new baseline.